The queue dialog has an IPP type, but it is hidden behind a placeholder label that reads "Not Visible ! for later use." Users can't set up an IPP printer queue by its URI, and they have no way to check that the printer answers before they save the queue. Make IPP a selectable type and let the user test the printer from the dialog.

Today the dialog header declares an ippNote_ label, and Build() creates it along with the IPP radio button, then hides both. The IPP button is not in the radios table, so clicking it never reaches ClickType. I'm dropping ippNote_ and making ipp_ a normal radio with a mnemonic that routes through ClickType like the others. What IPP needs is a way to probe the printer, so I add a test_ button and a TestPrinter() slot. I considered reusing browse_ and swapping its text, but a separate button is cleaner. It takes the same grid cell as browse_, and ApplyLayout toggles the two through the layout's testShown flag, which probably still needs adding to the model.

test_ gets setAutoDefault(false) so Enter in the URI field doesn't trigger it. TestPrinter probably calls the IPP printer query and reports the printer's make and model, state, state reasons and document formats through the prompt. Tests should pin down several things. The IPP radio is visible. The test button is hidden for RAW and shown for IPP. A URI containing a user name is rejected. A test against a local peer reports an idle state. OK stores the URI along with the host address and port parsed from it.